Reading the catalog after connecting runs the table-name query twice, once for autocompletion and once for the table list. On large catalogs this wastes time and round trips. Reading the catalog should fetch the names once and reuse them for both.

Right now the profile hook readCatalog in wireSubsystems calls FCatalog->GetDetails(), then UpdateAutoComplete(), then UpdateTables(). CatalogWindow and the catalog benchmark repeat the same three calls. UpdateAutoComplete and UpdateTables each run their own query, ReadTableNames and ReadTableList, so connecting sends the name query twice. I plan to add one controller entry point, readCatalog, that runs GetDetails, reads the names once, fills completion from them and builds the list from the same names. Because every caller goes through that single method, the sequence lives in one place and the callers can't drift apart. Each caller's three calls then become a single call.

There are edge cases. If GetDetails leaves us disconnected, the method should stop there. Field filter mode can't be answered from the names alone, so it falls back to UpdateTables. The internal-tables and filter text settings have to match what the list reads. A test should check that readCatalog produces the same list and completion as the three separate calls in every filter mode, and that it sends fewer statements outside field mode.